In the key list, the ID column is only as wide as an eight-digit hex ID. The column shows the full key ID as sixteen digits in four groups, so every ID is cut off. The column should fit the whole ID as shown, and a test should guard this.

The column strategy's width for column 0 takes the widest hex digit from the font metrics and returns room for eight of them plus a margin of 2 * 16. That budget was set for a short ID. The cell text, however, is Formatting::prettyID(bob.keyID()), which prints the whole ID in four groups of four. So the width needs sixteen digits plus the three spaces between the groups, measured with horizontalAdvance of a space. I'll keep the per-digit maximum rather than measuring one sample string, because the widest digit keeps any ID from being clipped. If no digit gives a width (widest is 0), I'll return the bare margin instead of counting spaces for digits that take no room.

In the test, next to the existing check on bobRow's text, I'll assert that the header's sectionSize(0) is greater than metrics.horizontalAdvance of the displayed text. That pins the width to the ID as the view actually shows it.